The run screen keeps the state of the current run only in its label captions. The work order, process code, counts, times and worker are written straight into labels from the query and read back from them wherever a decision is made: the job-change check, the unsaved-count check, the clock tick, the order totals poll and the self-inspection start. That ties the run logic to widget text and to the order in which captions are set, so none of it can be checked without building the screen. I want the run held as plain data that the labels only display, with loading, clearing and updating testable on their own.

Right now `fillRunContext` copies each `gRs` alias into its label, and `finishRunQuery` calls `clearNoRun`, which blanks the text labels and sets the count labels to "0". `heldRun` builds its pair from `lbl_jakupjisi_num` and `lblOp_seq_sub`. `CmdChange_Click` compares `lblWC_code->text()` with "1000". The production count is worked out by parsing the good and defect captions back into numbers and adding them. A comment warns that the remaining quantity has to be set before the good count, because `lblOk_Cnt`'s `changed` signal runs `lblOk_Cnt_Change`, which recomputes the progress from it. The labels are the model, and correctness depends on the order of `setText` calls.

The cause is simply that there is no run value apart from the widgets. So I am adding a run struct `run_` and a table `labels_` that maps each field to its label. I fill `labels_` once in `createSharedControls`, next to where the labels are made. Loading becomes `runcontext::load(run_, …)` with a lookup over `gRs`. Clearing becomes `runcontext::clearNoRun(run_)`. After either one, `showRun` renders every field through the free `::showRun(run_, labels_)`. I also add `setRun` to replace the run and render it in one step. Derived values such as production and progress get computed from numbers, not captions. That lets me drop the `changed` connection to `lblOk_Cnt_Change` and this file's `run/run_counters.h` include. I weighed a smaller fix that kept the labels and only read them through helpers. It would still leave every rule parsing captions and still leave the ordering hazard, so I am not taking it.

The loader has to keep the quirks of the current mapping. Both `orderSeq` and `orderNumber` come from "작업지시번호". `goodAtLoad` and `defectsAtLoad` take the same values as `good` and `defects`. `production` is defects plus good, with a missing number counting as zero. The no-run clear must leave counts at zero and text empty, as today. That covers the order totals, progress, lot, car code, end time and product type code, which `clearNoRun` touches now. The daily report screen clears a narrower set, and the captions of its count labels go empty, not "0". It should get its own clear for that case rather than reuse the no-run one. It also keeps setting the machine caption after clearing.

Other readers move to the data. `CmdChange_Click` checks `run_.processCode`. `Timer2_Timer` takes the work order from `run_.orderNumber` and writes the order totals into the run. `Timer1_Timer` passes the clock date, elapsed minutes and the counting rule to a tick on the run. `hasUnsavedCounts` compares `good` with `goodAtLoad` through the run. The self-inspection start reads fields from the run and computes its intake from the run's numbers. Those edits belong in the other RunScreen sources, along with an `editRun` helper that mutates and re-renders. `heldRun` presumably gets rebuilt from `run_` wherever it now lives. I am also removing `dialogOpener` from this file, so its callers and the `opening_` member still need a look.

One edge case is a found run. `finishRunQuery` must render before `Timer2_Timer` runs, so that the freshly loaded captions show even when the totals query fails. In the not-found path I clear, render, then close `gRs` and stop polling, as before.

Tests should pin down the following. Loading from a fake alias lookup fills each field, sets both order fields from the one alias, and sums production. The no-run clear zeroes every count and empties every text field. The unsaved-count check is false with an empty run key and true when good differs from its load value. Rendering a cleared run puts "0" into the count labels. Progress no longer depends on the order in which fields are assigned.